The image device caches font handlers, FreeType fallbacks and tiling-pattern tiles by the address of the font or pattern wrapper. A form's or annotation's resources, and the fonts and patterns in them, are freed once it is drawn. A later wrapper can then land at the same address and pick up a stale handler or tile that belongs to a different font or pattern. The resulting wrong glyphs or fills depend on the allocator and on other threads drawing at the same time, so output is not reproducible. Caching should follow the identity of the PDF object, not of the wrapper.

Today HandlerFor and FallbackFor look up FHandlers and FFallbacks with the TvnPDFont* itself as the key. TilePattern builds its FTiles key from the TvnPDTilingPattern* plus, for uncoloured patterns, the RGB components. These pointers belong to wrappers whose lifetime is tied to the resources of whatever is being drawn. Once a form or annotation finishes, those wrappers go away. A new wrapper for an unrelated font or pattern may be allocated at the same address and hit the old map entry. Nothing in the cache notices, because address equality is all it checks.

The stable identity is the underlying PDF object, which BaseObject() exposes. For fonts I key on a pair of that object pointer and an empty string when BaseObject() is non-null. Some fonts have no object of their own, and for those I key on a null pointer and a string built from GetName(), GetBaseFont(), the font type, and bold and italic flags. That way two such fonts with the same description share a handler, and one never collides with an object-backed font. I considered purging the maps when a form's resources are released. That needs hooks into resource lifetime, and it would throw away handlers that are perfectly reusable when the same font object comes back, so a better key wins. A small static FontKey helper gives both maps the same key. The header's map types change to the pair key, and FTiles's first tuple element becomes const void*.

For patterns I use BaseObject() when present and fall back to the wrapper pointer otherwise. That fallback still has the old reuse hazard for object-less patterns. It is probably rare, but it is worth checking whether any tiling pattern can lack an object. The uncoloured-colour part of the tile key stays as it is. Caching on the object does assume the object itself outlives the device's use of it, and that deserves a look. The string key for object-less fonts may over-merge if two fonts differ only in something the string omits.

A test should draw several forms whose distinct fonts or patterns are created and freed in turn, ideally forcing address reuse. It should assert each renders with its own glyphs and tiles. It should also check that one font object drawn twice through separate wrappers reuses the cached handler.